The return of a rental shows only the final kilometres. It never says how many kilometres were over the allowance or what they cost. Staff have to work out the excess charge by hand. That means reading the per-day allowance, the days and the "KM in eccedenza" rate, which can be an amount such as "0,25" or a percentage of the daily tariff such as "10%". The return should show kilometres driven, kilometres included, kilometres over and the charge, rounded correctly to the cent. It should also offer to add that charge to the accessory expenses.

Today the header exposes leggiKm and the kilometre message helpers but no excess calculation, so the return dialog can show the distance driven but no charge. I want a single pure calculation that the dialog and the tests both call. It takes the kilometres driven, an optional per-day allowance (none means unlimited), the days, the KM_Eccedenza text and the tariff. It returns a small result: driven, included (optional), over, the charge, and the Italian message plus the box at fault when an input is bad. Returning the error this way fits how the dialog already refuses input by box name. With an unlimited allowance the rate is never read, so an odd KM_Eccedenza cannot block a return that has no limit.

The charge has to be exact and rounded only once, halves away from zero. Rounding the per-kilometre rate first would give wrong cents: 0,125 × 3 km must come to 0,38, not 0,39. So I multiply kilometres × amount, or × tariff × percentage, in a 128-bit integer and divide at the end. Overflow and out-of-range totals produce their own message. Days × allowance saturates instead of wrapping. The tests should cover unlimited, under, exactly at the limit, over, thousands separators, plain, decimal and tiny percentages, and the single rounding. The dialog also needs the allowance box wired into the form data.